The schedule window ("Zestawienie przewodów") always opens at 1560 × 860, and the comparison window always opens at 1380 × 800. On a smaller screen, for example a laptop, both windows extend past the screen edge, and their bottom buttons cannot be reached. Each window should fit within the screen's available area. When a window has less room than its content needs, the content should scroll instead of being cut off.

Right now ScheduleWindow puts its QVBoxLayout straight on the dialog and calls a fixed resize(1560, 860) just before SetSchedule. CompareWindow does the same with resize(1380, 800). Neither looks at the screen. On a display smaller than that, the frame goes off-screen, and the buttons at the bottom of the layout go with it. Clamping the size alone would not be enough. The layouts have minimum sizes, so Qt would either refuse to shrink the window or squeeze the widgets. So I am moving the schedule window's whole content into a plain widget and wrapping it with ScrollingArea. The outer layout has zero margins, so nothing looks different when the window is large enough. The initial size goes through ResizeWithinScreen, which limits it to the screen's available geometry minus the frame.

The holder inside the scroll area reports only the content's minimum size as its hint. Otherwise a wrapped label's preferred height would make the window scroll even when it has room for the minimum. CompareWindow needs the same treatment, wrapping its stack_. The test should show the schedule window and build the comparison window on a screen smaller than the designed size, and check that neither window's size exceeds the screen's available geometry in either dimension.